The test helpers that draw scanned pages only produce perfectly clean sheets: white paper, the requested lines, perhaps a seal. Real separator sheets from a scanner are never that clean. They have dim, grainy paper and dust, the faint mirrored text of the other side, punched-hole shadows at the edge, and sometimes a lone page number. We need to draw such sheets, reproducibly, so tests can confirm that blank-page detection treats them as blank. A sheet with even one short line of real text must still count as content, or splitting at blank pages will cut documents in the wrong places.

Today drawScan fills an A4-sized image and applies the skew rotation about the centre when one is asked for. It then draws the page's lines and, if seal is set, the red seal. It returns the colour image for sealed pages and otherwise converts it to Format_Grayscale8. Nothing in this path can imitate what a scanner adds. A blank-page test built on it would only prove that pure white is blank, which says nothing about the threshold the split uses on real scans.

I'll give DrawnPage a bit field of marks, with one bit each for grey noise, bleed-through, a page number and punch holes, and handle them in two places. The marks that are drawn go into a helper called inside the painter block, after the skew transform and before drawLines. That way they tilt with the sheet and sit under any text. Bleed-through mirrors the painter horizontally across the page width and draws thirty lines of Chinese text in a light grey, QColor(200, 200, 200). The punch holes are two dark discs of radius 8.5 points near the left edge, 115 points above and below the middle. The page number is "- 12 -", centred in a strip 40 points above the foot. All of these use the file's existing page-size and margin values times scale, so they land in the same place at any DPI.

Noise can't be painted sensibly with QPainter, so it works on the grey image after conversion. I scale each pixel to about 232/255 to dim the paper and add an offset in the range −12 to +12. The sum is clamped to 0–255, which needs <algorithm>. Then I drop forty single dark pixels as dust. The generator is a small linear congruential one with a fixed seed, not QRandomGenerator, so every run draws the same sheet and a threshold failure can't be intermittent. The dust coordinates are taken modulo width − 1 and height − 1, which keeps them inside the image. Because noise is applied only on the grey path, a sealed page stays colour and ignores that bit. Since the seal is scans-only colour anyway, that seems acceptable.

The header needs the new field next to seal, with a comment, and the bit values need to be visible to tests as an enum. Tests that never set the field get exactly the pages they get now, because with no marks drawScan draws the same things and still returns the plain grey conversion.

The test should run findBlankPages with the request's default threshold on single-page PDFs drawn at 150 DPI. A white sheet, noise alone, noise with bleed-through, a page number, and noise with punch holes should each come back as blank. One short line, one line on a noisy sheet, a line of real text on a page that isn't a scan, and a full text page should not.